The Markdown writers (CommonMark, GFM, Pandoc Markdown and notebook cells) cannot be limited today. They always produce their whole output, however large it grows. The HTML, XHTML and plain-text writers, and the Markdown reader, are being made to charge a conversion's budget. The Markdown writers need the same treatment: each one should charge its output to the budget as it grows, stop early when the budget refuses, and report the overrun instead of returning text. Callers that pass no budget must keep the current behaviour, where writing always succeeds.

Today `write_markdown` builds a `MarkdownWriter` and writes the blocks. It then writes each gathered note, reading the length of `w.notes` on every step because notes found inside notes add to the list. It appends the notes, trims trailing blank lines and returns a plain string. The four document entries forward to it, and so does the wrapped notebook variant. Nothing anywhere bounds how much text comes out, so a document that expands a lot can produce an unbounded result. That sits badly next to the other writers, which are gaining budget-aware overloads.

I'll follow the pattern the HTML `render_document` uses. A new `write_markdown` overload takes a `Budget&` and returns `Result<std::string, BudgetOverrun>`. The old signature becomes a thin wrapper that builds `Budget::unlimited()` and unwraps the value, so existing callers see no change. I set `w.budget` so the block writers can charge as they go, and the note loop checks `w.stopped()` and breaks once the budget refuses. Notes can queue further notes, so without that check the loop could keep going after a refusal.

The writer's per-block charging misses some output: the notes copied into the result and the blank-line separators between blocks. For that I hold an `OutputMark` over the whole call and charge it with `out.size()` at the end, as the HTML path does. After that, if the budget is no longer ok, I return `Err{*budget.overrun()}`. The check has to come after the final charge, not before it. The four document-level overloads are thin: they pass `std::nullopt` for wrap and `kDefaultColumns`. The header needs the budget and result includes plus these declarations. I still need to check that `MarkdownWriter` has the `budget` field and `stopped()` helper, and that the block writers actually charge.

Tests should pin down three things. With an unlimited budget, the output is byte-identical to the old entry points for every flavour. A small output limit yields an error rather than truncated text. A document whose notes contain notes stops cleanly under a tight limit. A case near the boundary would also confirm that the final whole-output charge is counted.